Today the pixel rule for a one-pixel line (which pixels it covers, how the minor coordinate is rounded) exists only inside WorkPicture::drawLine. Other drawing, probably onto a turned side canvas, needs exactly the same pixels, so that lines drawn there match lines drawn on a work picture.

WorkPicture::drawLine works out the line pixels inline. It steps along the major axis, max(|dx|, |dy|) steps with both ends included. For each step it rounds the minor coordinate with a small integer roundDiv lambda: halves away from the start are taken by adding ±steps to twice the numerator. It clips each pixel against the surface and writes it through rowForDrawing. A zero-length line becomes a single pset. Another canvas, probably the SideCanvas that DrawPerfLine and DrawSegment now take, has to reproduce these pixels exactly. A second copy of the rounding would drift, so I am moving the walk into a header template, ForEachLinePixel, which calls a plot callback. It is a template so the callback inlines, with no std::function per pixel.

The helper yields unclipped pixels, and each caller clips for itself. drawLine keeps its null-surface return and its bounds check inside the callback. One change in behaviour: the zero-length case now goes through the same clip and rowForDrawing path instead of pset. I should check that pset did nothing extra there. The long long products have to stay, to avoid overflow. Tests should pin the pixel sequence for steep, flat, negative-direction, half-rounding and single-point lines, and check that drawLine's output is unchanged.